Each normalisation stage indexes the image's distinct colours twice: once when the classifier works out class probabilities and again when the per-colour remapping builds its colour table. On large slides this doubles the most expensive pass over the pixels. The stain normaliser should build one colour index per stage and use it for both classification and remapping, and the results must stay the same as today.

Today ColourTable builds an ImageColours inside its constructor, takes the per-pixel indices with TakePixelIndices, which leaves the index emptied, and then copies the keys out into colours_ and discards it. Meanwhile ColourClassifier_RVM_PCAVQ::ClassifyImage builds its own ImageColours from the same image. In Norm, RemapStage constructs its own ColourTable, so every stage indexes each image twice. The simplest fix I can see is to have ColourTable keep the whole ImageColours as a member, expose it through an Index() accessor, and have ColourOf and PixelCount read PixelIndices() from it. With that, TakePixelIndices has no callers and can go. Keeping the full index costs more per colour: 11 bytes per distinct colour plus a fixed 3 MiB, where before the 3 MiB was only held briefly. The header comment has to say this.

For the classifier, I'll add a ClassifyImage overload on the base class that accepts an ImageColours. By default it ignores the index and forwards to the existing overload, so other classifiers keep working unchanged. The RVM classifier overrides it and throws invalid_argument if the index is not Indexed() or does not hold one entry per pixel of the image. RemapStage then takes the table as a parameter, and Norm builds one table for the input and one for the output. A test should check that the output of Norm is unchanged, that the two ClassifyImage paths give identical planes, and that the RVM overload rejects a mismatched index.